The main window's data-commands source file has grown to cover too much. Besides print preview, Excel export, delete, new/edit of goods, categories, documents and companies, renaming and the check-out confirmation, it also builds all the right-click menus for the goods tree, document tree, company tree, time list and the two document lists, and it decides which menu to show. The pop-up menu handling should live in its own unit. The user-visible behaviour has to stay exactly the same, so the data-commands file only wires up commands and is easier to read and change.

Right now `ConnectDataCommands` ends by calling `CreatePopupMenus`. That method uses a small lambda to build eight QMenus from action lists, where a null entry stands for a separator, and it stores them in the `pab*` members of TMainForm. It then sets `Qt::CustomContextMenu` on six tree views and connects `customContextMenuRequested` to `ShowPopup`. `ShowPopup` works out which node was hit and fills a `PopupPlace`. For that it needs to know about `m_PeriodPage`, `m_CompanyPage`, `m_TimeListModel`, `TCompanyTreeModel::IsGroup` and `TDocumentListModel::RecordAt`. It asks `ChoosePopup` for a choice and indexes a table of menus by `choice.menu`. If the hit is on a node, it selects and focuses that node; in every case it then toggles the visibility of `acEditCompany` and `acEditDocument` and the check state of `mmCheckOutConfirm`, and finally pops the menu up.

Most of this has nothing to do with data commands. It is UI plumbing that happens to sit in this file, and it pulls in QMenu and a lot of model knowledge. The file's header comment even lists the pop-up menus as a separate concern. That is the reason to give them their own home.

I am pulling the whole thing out into a helper object, TPopupMenus. It is constructed with the main form as its parent, so Qt ownership takes care of its lifetime, and the end of `ConnectDataCommands` becomes a single `new TPopupMenus(this)`. I thought about keeping these as TMainForm member functions in a separate .cpp file. That would move the code but leave the menu members and the two methods in the form's header. A separate QObject can own the menus and the connections itself, which slims down the form's interface as well. One thing is less convenient: the helper has to reach the form's actions, views and page objects. Either it becomes a friend, or it uses accessors that already exist. I need to check which of these members are public, and probably add a friend declaration in frmMain.h.

Behaviour has to carry over exactly. That means the same object names, the same entry order and separators, and the same mapping from the `ChoosePopup` result to a menu, with index 0 meaning no menu. Node selection uses column 0 with ClearAndSelect | Rows and happens only when the click lands on a node. The visibility and check-state updates must still happen before the popup. The fallback branch that casts `view->model()` to TDocumentListModel covers both the detail document list and the company document list, and that needs to stay as it is. There is an ordering detail too: the helper must be created after the views and actions exist. That is true at the point where `CreatePopupMenus` is called now, so I keep the construction in the same place.

Other work follows from this. The `pab*` members and the declarations of `CreatePopupMenus`/`ShowPopup` come out of frmMain.h, unless other code reads those members, which I need to grep for. The new source file needs to be added to the build. The include of QMenu leaves this file. The includes of the company, period and list-model headers might still be needed here, so I check them before dropping anything. The file comment gets updated.

`ChoosePopup` is already a pure function, so the existing tests for it should keep passing unchanged. A useful extra test would build the form, check that each view has a custom context-menu policy and that menus with the expected object names exist, and then trigger a right click on a node. It should confirm that the node becomes current and that the visibility of the edit-company and edit-document actions follows the choice.